When two threads read from the serial port at once, such as the terminal's receive thread and its wake-up, their reads interleave and the incoming bytes get split between them, so neither side sees a whole block or frame. Reads should behave like a synchronous device handle: one read at a time, each getting whole blocks.

Today SerialRead calls SerialPortRead on hSerial with the shared timeout and nothing stops a second thread from doing the same. SerialReadFrame loops reading into its buffer, also unguarded. The header promises only that one thread may read while another writes, but the terminal's receive thread and its wake-up can both end up reading. Each call then grabs whatever bytes arrive, and a block or frame can be torn across the two callers. I'll add a file-scope std::mutex that guards reads alone. Both SerialRead and SerialReadFrame take it with a lock_guard for their whole duration. In SerialReadFrame the lock comes after the uSize == 0 early return, so a zero-size call doesn't wait. Writes stay outside the lock, so reading while writing still works as the header describes.

One cost is that a second reader can wait up to a full read timeout, since a blocked read keeps the lock for its length. That is acceptable and matches a synchronous handle. I'll update the header's thread note to say reads are serialised. A test should start two threads reading at once against a feed of known blocks and check that each thread receives whole blocks, not a mix of bytes from both.